Reading an input file currently gives parsers a view of the whole file's bytes, and memory for parts already passed is handed back afterwards. That model fits neither pipes nor files with no size, such as those under /proc, and it does not cope well with a file cut short while it is being read. I want every input read through a bounded window of memory, so that regular files, pipes and size-less files all read the same way. Parsers, including those for long route and track records, must give the same values as before. The tests should cover these reads, especially reads that cross the window's edges.

Right now `ByteReader` exposes `rest()`, a span over everything left in the file. The file test builds its second reader from `file.rest().subspan(4)`, and it finishes by comparing `rest()` against the bytes in memory. The line reader takes `Bytes()` from the input once and hands windows back with `HandBack` as it skips long lines. Everything assumes the whole file is addressable at once. That assumption is what I am removing: the input now loads a window on demand, and `rest()` over the whole file can no longer exist.

So the tests have to stop relying on it. The second reader in the file test opens the file again and skips four bytes, instead of slicing the first reader's bytes. I am changing the chunk size from 65536 to 65536 + 3 so that chunk boundaries stop lining up with power-of-two edges. That way `read_some` has to cross a window edge in the middle of a chunk. The test name and comment change too: what matters now is that bytes the window has moved past read back the same, not that pages were handed back. In the same spirit, the line reader test for `/proc/self/status` and the endless device is renamed to describe those inputs, because "cannot be mapped" no longer means anything.

In place of `rest()`, callers get a bounded view and a limit. A view returns at most the window's worth of bytes, and fewer at the end of the data. The test should pin both cases down: asking for the whole file gives `kMaxView`, and asking for 100 bytes six bytes before the end gives six bytes that match memory. The Holux readers already depend on the short-view case, because they check `image.size()` to notice a truncated image. The limit is what lets the record reader parse long routes and tracks through the reader itself, instead of through a span over their bytes.

The edge cases for the limit are the ones I most want fixed in the test. I seek to 262140 and set a limit at 262146. That range probably straddles a window edge at 262144. While the limit is in place, `size()` should report it. One u32 fits, and a second u32 with only two bytes left must fail. A skip of three must fail, a skip of two must succeed, and then the reader is at its end. Because the skip of two succeeds after those failures, failed reads must not consume bytes.

After that, restoring the returned outer limit must make the bytes past 262146 readable again. A u32 read at 262144 should give the pattern value for index 65536, which is 65536 × 2654435761 wrapped to 32 bits. The seek back to zero must still read zero, which shows that reading backwards reloads the window. Beyond this file, the new input tests cover pipes read once and files shrunk while being read. There, the reader should stop with a file error rather than report the cut as the end of the data.